Every sheet part and shared-strings part is read by streaming it out of the zip through a callback-driven XML parser. That is right for huge parts, where holding the whole part would cost too much memory. But nearly every part is small, and for those the streaming path just adds overhead. Small parts should be read whole and parsed in memory, and large ones should still be streamed under the same size limit. Callers should not each have to decide which way to read a part.

Right now `SheetCells::Reader` holds a `zip::EntryStream` from `package_.stream(part_, kMaxPartBytes)` and builds an `xml::Parser` over a lambda that pulls bytes out of that stream. `readSharedStrings` repeats the same pattern with its own stream and lambda. Both always stream, even for parts a few kilobytes long. The comment on `kMaxPartBytes` says a sheet part is streamed so that its size costs time and not memory. That is true, but it only matters for large parts.

I'd rather not put a size check into each reader, so the choice goes into the package layer. There, a `PartParser` looks at the size the part declares. If that size is at most the smaller of `maxBytes` and `xml::kWholeDocumentBytes`, it calls `package.read` and uses the in-memory parser constructor. Otherwise it keeps the stream and the lambda. `Reader` then just holds a `PartParser` built from the package and the part name, and shared strings uses it too. I'll reword the comment to say a *large* sheet part is streamed. `PartParser` has to own the bytes or the stream as well as the parser, because the parser reads from them. That is why `bytes_` and `stream_` are declared before `parser_`.

The declared size is not proof. A part that claims to be small is still read under `maxBytes`, so an entry that lies is still caught by the reader. The byte count at exactly the threshold goes down the whole-part path. Tests should cover a small sheet and a sheet over the threshold, checking that both yield the same cells. They should also check that `advance` still stops early on ordered rows and that a missing or damaged part still produces an error naming the part.